The colour drop-down ignores any colour that is not in its fixed list. If a dialog opens with a custom or system colour, the box keeps showing its previous entry. Pressing OK then hands back that entry's colour instead of the one that came in, so the user's colour is silently replaced. The box should show the nearest listed name and paint the real colour as its swatch. It should return the colour unchanged. A box that was never set should show Black.

Today `SetSelectedColor` with a value outside the list does nothing. After selecting `clRed` and then passing 0x123456 or `clWindowText`, `currentText()` is still "Red" and `SelectedColor()` still returns `clRed`. That is what the current test asserts. The cause is that the combo only knows how to point at one of its items. A colour with no matching item is dropped, and the colour the dialog later reads back comes from the item. I want the box to keep the incoming colour as its own value, separate from the chosen row. It should pick the closest named entry for the text and draw the stored colour in the closed box's swatch. Adding a "Custom" row would change the list's contents. Refusing the value is the present behaviour, so that is out.

The cases to pin down: a dark red (0x1010E0, blue-green-red order) should read "Red". A near grey (0x7A7F84) should read "Gray". `clWindowText` should read "Black", which probably means system colours have to be resolved to RGB before the nearest-match check. In every case `SelectedColor()` must return exactly the value passed in. A drop that was never given a colour should show "Black" and return 0. For the swatch, the test sizes the box to 160 wide. It grabs the widget and scans the middle row for a pixel equal to `platform::ToQColor(SelectedColor())`, so the paint code must fill with that exact colour, with no blending at that row.